When a drawn line passes just behind the side of a face, a point on the line can be reported visible even though the frame draws that face's edge over it. A line's point should count as hidden whenever a face in front hides it, so picks never answer points the window does not show.

For a point of a line (`ofLine`), `CDsHidingFaces::Hides` asks only where the window decides. It asks `HidesFrom` at the pixel centres from `AtPixelCentres`, and the point is hidden only if it is hidden at every centre. It falls back to the point's own ray only when there are no centres. The problem is a face whose side passes between the point and its pixel's centre. On the point's own line of sight that face is in front, and the frame draws its edge over the point. The centre's ray misses the face, so the point passes as visible. I do not want to trade one ray for the other. The point's own ray can meet a sliver seen nearly edge-on that covers no pixel centre, and that sliver's steep slope would let the point through a flatter face in front. Only the centres catch that case.

So a line's point is hidden if either view hides it. I call `HidesFrom` on the point's own ray first, passing `ofLine` through, which also covers faces. After that, for lines only, I check the centres, where every centre must hide the point, as before. When there are no centres, the own-ray answer has already been given, so the result is `count > 0`. The header comment on `Hides` needs updating to say this. In the pick test, a pick that answers nothing should count as a failure only where the window actually shows the body at that pixel, read as `BodyAt(x, kHeight - 1 - y)`. The test's wording should change from "in the pick window" to "under the cursor". The test should pin down that pick points never lie behind a face the window draws in front of them.